Code that looks up a stored setting still identifies members by their name as a string, such as "FIRSTFILECHARS", "LT", "Face" or "SCRIPTSDir". That only works while the spelling matches and the compiler cannot check it. A rename or typo slips through silently. Code outside the tests should instead identify a stored member by the member itself, so a mistake fails to build. The name-based lookup then goes out of the public interface.

Right now formText in the UserTags code takes entry.member, a QString, and compares it with QLatin1String literals to decide which form field to return. Tag entries already go through std::get_if<TagMember> on entry.target. The other files do the same thing: loadMainSettings compares e.member with "LT" and "SCRIPTSDir", and writeMainSettings compares it with "Face". Each StoredSetting already carries a MemberRef target. MemberRef can be compared with equality, and findStoredSetting(const MemberRef&) exists. So the string matching is redundant, and a rename in MainSettings would quietly make these branches dead. I'll compare entry.target against MemberRef(&MainSettings::X) everywhere, with a local alias M to keep the formText lines short.

Once the library no longer compares names, the case-insensitive findStoredSetting(QStringView) has no production caller, so I'll drop its declaration. The test helper entryOf still wants lookup by name. It can walk storedSettings() itself and match e.member exactly, so it becomes case-sensitive. The entry builders will take the member pointer right after the name, so the two sit together. The member string stays in StoredSetting, probably still needed for messages and test output. formText keeps its Q_ASSERT_X fallback for keys the form does not hold. Tests should pin that each UserTags field round-trips through formText. They should also check that loading with LT still clears R14Compatible, an empty SCRIPTSDir still gets the default path, and Face is still written through SaveFace.